The POSIX and Win32 platform layers each keep their own record of the child programs started through FxPlatformStartProgram and not yet waited for. Each has a small struct, a vector and a token counter, with the token numbering and the removal logic repeated in both files. Because of this, a fix to one copy can easily miss the other, and the two can behave differently. The bookkeeping should live in one place that both platforms share. Tokens, waiting, exit statuses and the running-program count should behave exactly as they do now.

Right now each platform file has an anonymous-namespace struct sRunningProgram that pairs a uint32_t token with the platform child (a pid_t on POSIX, a HANDLE on Win32). Each also has a gRunningPrograms vector and a gLastProgramToken counter. Starting a program pre-increments the counter and bumps it again if it wraps to zero, because 0 means "no child". The entry is then pushed and the token handed back. Waiting finds an entry by index, copies out its token, erases it, and clears everything on failure. The logic is the same in both files and differs only in the child type.

I plan to move this into a shared header, Core/platform/cFxRunningPrograms.h, as a template on the child type, cFxRunningPrograms<T>. It will have an Add that returns the token, read access to the list through Programs(), a Remove(index) that returns the removed entry with mToken and mChild, and Clear. I prefer a template over an abstract interface or a type-erased handle. It keeps the pid_t and HANDLE types intact, costs nothing at runtime, and lets each platform keep its own wait loop. Those loops really do differ: waitpid reports a pid that the loop scans the list for, while WaitForMultipleObjects reports an index.

The zero-skip on wraparound has to move into Add unchanged. On POSIX, the exit status must be written before Remove, or at least from the saved status, and the token must be read from the entry Remove returns. On Win32, the failure path must still close every handle before Clear, since the container should not own the handles. Each wait builds its handle array anew and caps it at MAXIMUM_WAIT_OBJECTS, so that is unaffected. The FxPlatformRunningProgramCount bodies just read Programs().size(). Both files need the new include, and the header needs adding wherever headers are listed for the build; that still needs a look.

A test of the container alone should check a few things. Tokens start at 1 and increase. A wrapped counter skips 0. Remove returns the right entry and keeps the order of the others. Clear empties the list. At the platform level, starting several programs and waiting for any of them should return distinct nonzero tokens with correct exit statuses. After all waits, the count should be zero.